When a reading is recorded with no confirmation dialog in front of it, as a front end without dialogs does, the pending record is not marked as waiting to be committed. Next, a save or quitting may then lose it. Such a reading should be waiting for its commit as soon as it is taken. It should be committed exactly once, and the next reading at a new time should commit it too.

Today `RecordReading` fills `store.pending` and commits the previous record only when the Julian day changes and `!store.NothingPending`. The desktop probably clears `NothingPending` after its confirmation dialog, so a caller with no dialog never clears it. Its reading then looks as if nothing were pending. I plan a `RecordReadingConfirmed` entry point that runs `RecordReading` with default options and clears `NothingPending` only when the reading was taken. I also plan `CommitAwaitingMeasurement`, which commits only when something awaits its commit. `RecordReading` will use it at the change of day instead of the inline check. Next, saving and quitting can use the same call, so all of them share one rule. That is better than making every caller repeat the flag test.

The edge cases go into the test. A miss at the same time must return false, prompt exactly once, and leave the pending offset and its awaiting state alone. The first commit must add one record and leave `DataSaved` false, and a second commit must do nothing. A reading at a new time must commit the waiting record even when the new reading is itself a miss. After that the pending date has moved to the new time and nothing awaits a commit. The test asserts this last point, and it probably depends on the commit path setting `NothingPending` back to true.